Parts of the UI sources don't match the project's formatting style. Constructor initializer lists are split one member per line with leading commas, and some signatures and calls run past the line limit. Reformat them so the code reads the same everywhere and formatter runs stop producing noise.

Right now the PenletWordmark constructor spreads its initializer list over two lines, each starting with a colon or comma. The static paint signature sits on one long line. The same pattern shows up in PhraseBox, ActivityIndicator, WarningBox, StrengthMeter, WelcomeScreen, SignInScreen and SaveFileDialog. The cause looks like formatter settings that want initializers packed onto one line and long parameter lists wrapped under the opening parenthesis. I'll join initializer lists onto one line where they fit, with a wrapped continuation otherwise, as in WarningBox. Long signatures, calls and string expressions get broken at the column limit.

Nothing here changes behaviour. The header declaration of paint and its definition must both be rewrapped so they still look alike. No new test is needed. The build should stay green, and a later formatter pass over these files should find nothing to change.